The 400-character remittance and return handling for banks 341 and 653 lives in this bank file as its own private copy: trailer writing, the loop over titles with the bank-ownership check, and the scan for detail records ending at a type 9 trailer. The same file shape is shared with at least bank 104, so each bank keeping its own copy means fixes and rules like the six-digit sequence limit can drift apart. I want these banks to produce and read exactly the same files as today, with the common CNAB 400 frame living in one shared place.

Right now this file has a private `GerarRemessaPadrao`. It clears the output and returns false when there are no titles. It calls `ConferirQuantidade` with 999997, writes the header from the first title, then one detail per title numbered from 2, throwing if a title's bank code differs from the class. It ends with a `Trailer` that writes "9" at position 1, blanks from 2 to 394 and the sequence in six digits at 395. `LerRetornoPadrao` reads the header fields itself, then uses `FimDosRegistros` to find the last record. It refuses the file as truncated when fewer than two records remain or the last one does not start with "9". Every line in between that starts with "1" becomes a title through `LerDetalhe`. None of this is specific to 341 or 653 except the header and detail layouts.

The shared helper file already holds things like `ConferirQuantidade`, so the frame belongs there. The header comment lists 341, 653 and 104 as users of the same 400-character remittance. I'll move the frame into `GerarRemessa400`. It takes the bank's header and detail builders as plain function pointers. That works because `Cabecalho` and `Detalhe` here are free functions with no captured state.

On the reading side there is a difference. `LerDetalhe` needs the `empresa` and `banco` values read from this file's header. So `LerDetalhes400` takes a `std::function` and I pass a lambda capturing those by reference. I could have made the whole return reader generic too. But the header fields and their positions differ per bank, so only the detail scan is shared. `LerRetornoPadrao` keeps its header parsing and calls the helper for the rest, then `Aplicar` as before.

The edge cases must carry over exactly. The helper must still:
- return false and leave `Remessa` empty for zero titles;
- apply the 999997 limit, since the sequence field has six digits;
- put the trailer's sequence at count plus 2;
- build the lines in a local vector and swap, so a throw on a foreign title leaves `Remessa` cleared rather than half-filled.

When reading, the lines passed to the detail builder must keep their `i + 1` line numbers so error messages point at the same place. Detail records that don't start with "1" are still skipped.

Once the new helpers exist, the local `Trailer` and `GerarRemessaPadrao` go away. `GerarRemessa341` and `GerarRemessa653` call `GerarRemessa400` with this file's builders. The header needs `<functional>` for the callback type. Bank 104's file probably has its own copy of the same frame and should be switched over as well; that still needs a look.

Tests should pin down the current output byte for byte:
- a 341 remittance with several titles, checking the trailer's position and count;
- the exception for a title of another bank;
- the empty-collection result;
- a return missing its trailer being refused as truncated;
- a return with mixed record types yielding only the "1" lines as titles.

A large return and remittance benchmark would also show the refactor costs nothing per record.